Anything handed to the GUI thread from the engine pool, including the callable itself, what it captures, and a background job's result, can end up destroyed on a pool thread instead of the GUI thread. Some of these objects may only be destroyed on the GUI thread, so this is a real hazard. The promise should hold whether the work runs, its context is gone, the application is quitting, or the pool drops a job without running it. Shutdown behaviour should be defined. Background jobs should also accept callbacks and results that can only be moved, not copied.

Today `Delivery::post` takes `f` by value and wraps it in a lambda with a `QPointer` guard. It queues that lambda on `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runInBackground` hands `enginePool().start` a lambda holding `work` and `then`. That lambda builds `result = work()` on the pool thread and posts a second lambda that calls `then`. The only guarantee is that `f` runs on the GUI thread. Where it gets destroyed is left to Qt and to whatever temporaries happen to be involved.

That is where it breaks. Qt keeps a queued call's functor shared between the event and the poster until the post returns. If the GUI thread runs the event first, the last reference, and so the destructor, belongs to the posting pool thread. A call that cannot be posted at all, for example one with no application object, is destroyed right away on the caller's thread. In `runInBackground`, the result and the outer lambda's captures also pass through pool-thread temporaries. If the pool drops the job without running it, `then` dies with the job on whatever thread deletes it. On top of that, `QThreadPool`'s functor wrapper wants to copy, so move-only callables don't work.

I don't want to patch around `invokeMethod`. Instead, ownership should only ever move one way. Posted work becomes a `GuiWork` held in a `std::unique_ptr`. `delivery::send` pushes it, together with its context, into a mutex-guarded queue in a new source file. The only thing posted to the application is a wake-up that holds nothing, and the GUI thread drains the queue and runs or drops each entry itself. `post` now forwards into a `delivery::Callable` built in place, so the callable is never moved again. Only the moved-from husk of a temporary stays with the caller. The `Delivery` constructor moves out of line. I still need to check where the queue gets attached to the application on the GUI thread; `Mailbox::attach` must be called from somewhere, or nothing will ever wake.

For `runInBackground`, `then` is placed in a `Reply` on the GUI thread, next to an empty `std::optional<Result>`. The job does `result.emplace(work())`, so the result is moved straight into the reply and only its moved-from temporary stays on the pool thread. A `Return` holder's destructor sends the reply back whenever it still owns it. That way a job the pool drops unrun still returns `then` to the GUI thread, and `Reply::run` skips the call when there is no result. A small `delivery::Job` `QRunnable` owns the move-only lambda. `work` itself is still destroyed on the pool thread, which I don't promise otherwise.

Edge cases. Work whose context died is destroyed on the GUI thread without running. Work still queued when the application object ends is destroyed unrun there, through a post routine that swaps the queue out. Work posted after that stays queued forever, neither run nor destroyed, because no thread is known to be the GUI thread anymore. The header comment should say this outright. A drain runs only entries numbered up to the last one sent when it began, one at a time, so a nested event loop keeps things in order and new work waits for its own wake-up. The mailbox is leaked on purpose so late posters never touch a destroyed mutex. Callers that copied into `post` probably still compile, but they are worth a look.

Tests should record the thread in destructors of posted callables, captured objects, `then`, and the result, and assert it is the GUI thread. That covers the normal path, the path where the context is gone, and a job cleared from the pool before it runs. They should also check that posts keep their order across a nested event loop, that move-only callbacks and results compile and run, and that work left at application shutdown is destroyed unrun.